A test descriptor carries two separate booleans, one saying a test must fail to compile and one saying it only has to compile. Both can be set at once, which makes no sense, and the reporters quietly pick one. The outcome enum's "kind" naming is also vague. Descriptors should hold one compile-check setting with exactly one state, outcomes should be named as verdicts, and every report's text must stay the same.

Right now name_prefix checks desc.expects_compile_failure before desc.compile_only. A descriptor with both set is therefore labelled "compile fail" with no warning, and that label depends only on the order of the branches. I'm folding the pair into one scoped enum field, compile_check. It probably has a default meaning no compile check, plus MustFailToCompile and MustCompile. The contradictory state then can't be written at all. I could keep the booleans and assert they are exclusive, but that only catches the mistake at runtime, while the enum rules it out in the type. The branches that come before these in name_prefix, such as should_panic, still take precedence as they do now.

Alongside this I'm renaming TestOutcome::Kind to Verdict and its field kind to verdict. That touches every switch over outcomes, plus the lookup in results_of: log_result_text here, plus RunTally::record, and the JUnit, pretty and terse reporters. The switches have no default, so the compiler's missing-case warning still flags any case I miss. Anywhere that sets the two old flags probably needs updating too, and I still have to check those places. Tests should pin name_prefix's "compile fail" and "compile" labels for each compile-check value. They should also check that log_result_text still returns the same strings for every verdict, including the ignored message and "failed: " plus the message.